Disabling an edit text in a dialog does not stop it from taking part. It still takes the keyboard focus, Tab still lands on it, and clicks and text selection still reach it. Ported dialogs expect a disabled field to stay visible but greyed and to take no input at all. The field's active state also needs to be something callers can read back.

Today KeyTaker treats an edit text that is not hidden as a key taker whenever the dialog has a text-edit record, even when the item is disabled. The disable bit only stops it reporting keys. The Mac compatibility layer, when an item has no control handle, falls back to MacControlShowIf, so the field ends up moved off to the hidden area rather than left where it is. I want a per-item inactive state, separate from the disable bit. KeyTaker refuses inactive edit texts, so Tab, clicks and focus all skip them. DrawItem draws them in grey and restores the previous fore colour afterwards. Hiding the field is wrong because ported dialogs expect to see it.

The awkward case is an edit text that holds the focus when it goes inactive. The keyboard then has to move on in tab order to the next item that takes keys, and there must be no fallback to the stale text focus. PfSelectDialogItemText on an inactive item has to do the same. I'm factoring this into PassKeyboardOn, which wraps around the item list. KeyboardItem should use it as well when a focused control becomes unusable and there is no edit-text focus. The compatibility enable call should route edit kinds to the new setter. The enabled queries and the window JSON should report an inactive field as not enabled.

The test needs to pin down several things:
- the focus moves from item 4 to the button at 6, and the keyboard focus is 0;
- the rect stays on screen;
- a click plus a typed key on the inactive field leave its text as it was, and the key goes to the field that kept the focus;
- Tab skips the field;
- reactivating it lets it take focus again.